Today the conversion engine can only rewrite a file in place. Because of that, quorin-cli works around it for everything else. It wraps the file system to send results to --output or to standard output. It passes standard input off as a writable file that refuses every write. It runs --check through a separate inspection path. I want the engine itself to handle two more cases:

- **Convert elsewhere:** read a file without opening it for writing and put the result at another destination.
- **Check:** look at a file without changing it, and report what it holds.

Then every mode reports folders, missing paths, read, parse and space failures the same way, with the same error values.

Right now `convert()` does everything in one place. It asks `pathKind`, tells the listener the file started, and opens the path with `fileSystem_.open()`, which returns an `OpenFile` that can read, write at an offset, set its end and flush. It then runs `convertOpenFile` and `convertBytes`, and probes free space for the same path. Errors are a bare `SystemError`, with 0 meaning none. That is the only shape the engine knows: source and destination are the same held file. So quorin-cli builds a `RunFileSystem` that redirects the destination, and a `MemoryFile` whose write, `setEnd` and `flush` fail with `EBADF`. It also keeps `--check` in its own inspection code.

I will split the file interface:
- An `InputFile` only reports its size and reads. That is all reading and parsing need, and all that `readWholeFile` and `readFully` will take.
- A `HeldFile`, from `open()`, is the one that can be rewritten in place.

The engine then has three entry points:
- `convert()` keeps its current behaviour and listener.
- `convertTo(path, destination)` opens the source with `openForReading` and writes the result through `replaceFile(destination)`.
- `check(path)` reads and parses only, and returns `Valid` with `SongFacts`: format, division, tracks, events, the sizes written with and without running status, and the bytes read.

All of them share `isFile` for the folder and missing cases. The shared core becomes `convertFile(target, file, held)`: with a held file it rewrites in place, and with null it replaces the target. Parsing moves into its own `parse()` so `check` can reuse it. I prefer this to keeping the redirecting file system. That wrapper has to fake a writable file and route the probe to the right place by hand. With `target` passed in, `probe(target)` naturally asks about the destination's free space, which is where the bytes land.

Error values become `FileError`, a value with a "none" state rather than 0. The allocation failure under `ReadFailed` then reads as "none", not a magic zero. `isFile` writes the `pathKind` error straight into the outcome. It clears it for Folder and File, and keeps it only for Missing, as the old code did.

Some edge cases need care:
- The listener. Only `convert()` takes one, and the held file must stay open until `fileFinished` has been heard; it is declared so it lives to the end of the function.
- `convertTo` and `check` have no listener. A Folder or Missing result returns before anything opens.
- The comments on `StepOrder` and on `Converted` need updating. A result going elsewhere uses probe-first ordering. "Unchanged" now means the destination (or the file) already held those bytes.
- `started()` goes away. I still need to look at whether any caller uses it and what it should use instead.

Beyond this header and its implementation, several other places must change:
- The quorin-cli runner drops its wrapper, the refusing write methods and `cli/inspect.h`. It reads standard input into a `MemoryFile` that is only an `InputFile`, and calls `convertTo` or `check` as the mode requires.
- The POSIX file system moves into the `engine` namespace, returns `FileError` and provides both `open` and `openForReading`.
- The Windows program's use of `OpenFile` and `SystemError` also needs a look.

Tests should pin down several behaviours:
- `convertTo` never writes to the source. It replaces the destination, and its free-space location is the destination's.
- `check` writes nothing and returns `Valid` with facts matching the file, including both written sizes and the bytes read.
- A file that is not a Standard MIDI File gives the same `NotSmf` failure from `check`, `convertTo` and `convert`.
- Folder and Missing come back from all three, with an error only for Missing.
- A memory-backed standard input converts to standard output without any write being attempted on it.